The reindex request source, along with the search-client interface, the client wrapper and the environment registry headers, is written with two-space indentation and access specifiers pushed in by one space. Other code in the project probably uses four-space indentation with access specifiers at column zero. The mismatch makes these files look foreign, inflates later diffs whenever someone's editor re-indents them, and slows review. These files should be brought into line with the house indentation style, with no change in behaviour.

Today the ReindexRequest implementation indents every function body by two spaces. That covers ShouldBreak's neighbours, ReportProgress, AddListener, RemoveListener, HandOver and Listeners, plus the anonymous-namespace helper AddOnce. HandOver's nested scope is indented two more. The related headers put public:, protected: and private: one space in and their members two spaces in. The logic itself is fine: listeners are guarded by lock_, AddOnce deduplicates, and HandOver locks both requests, copies its listeners into the successor, then sets cancel_. Nothing here is broken. The need is purely about consistency.

I am re-indenting to four spaces and moving access specifiers to column zero. I am not touching tokens, statement order or comments. I considered also tidying the code while I'm in here, for example restructuring HandOver's inner lock scope or folding AddOnce away. I'm deliberately not doing that. Mixing semantic edits into a whitespace sweep would make review harder and could change locking order, which matters because HandOver holds two mutexes. Continuation lines, such as the wrapped Search and PostSearch parameters, need realigning under the opening parenthesis so they stay visually attached.

Edge cases are only cosmetic. Comments attached to members must move with them, and nested braces inside HandOver must keep their relative depth. The headers for the client interface, the client and the registry get the same treatment so the module is uniform. Other files in this area probably want the same sweep later. A formatter config enforcing this would keep it from drifting, but that still needs a look. No new test is needed. The existing suite should pass unchanged, and a whitespace-ignoring comparison should come out empty.